Saving a session with long tracks costs more than it needs to. Getting a track's written clips first builds a full list of every clip, and the writer then walks the clips again. Putting an out-of-order track into time order reads the clip records during the sort and then again to relink them. Text items also build a separate string for their key on every clip. The saved output must stay exactly the same, and so must the track's clip list after the writer is done, every LAST pointer included. The point is fewer trips through clip memory on large projects.

Today WRITTEN_CLIPS walks a track's CLIPLISTE, pushes every clip that SKIPS_CLIP lets through into a vector, and returns that vector. The writer loop then walks the same clips a second time. CLIPS_IN_TIME_ORDER stable-sorts a vector of EVENTZEIGER, and its comparator dereferences two clips on every comparison to read PLAYIN. ClipsInTimeOrder calls CLIPS_IN_TIME_ORDER once for each track that is out of order and then walks the sorted vector to set PREV, NEXT and LAST. On a long track the clips probably lie scattered in memory, so every one of these passes pays again for fetching the records.

For WRITTEN_CLIPS I want to hand back a light range instead of a vector. It would be a forward iterator that starts at CLIPLISTE and, each time it moves, skips ahead past clips that SKIPS_CLIP rejects. A range-for loop then touches each clip once, as it comes to it. I keep a conversion to std::vector<EVENTZEIGER> for callers that really need a list. I also give the range empty() and size(), though size() walks the list. This is only sound if no loop relinks clips while it iterates, so the header comment has to say that. Callers that compare the result directly, like the WrittenTracksAndClipsInListOrder test, must now convert explicitly. Other call sites still need a look, for example anywhere that indexes the result or keeps it across a relink.

For the sort I considered keeping the EVENTZEIGER comparator, which is the obvious shape. Instead I read each PLAYIN once into a small record that holds the start and the clip's place in the list, and stable-sort those records. The sort then never dereferences a clip. Stability keeps ties in list order, as before. CLIPS_IN_TIME_ORDER and ClipsInTimeOrder both use this helper. ClipsInTimeOrder collects the clips in the same walk that saves their LAST, reusing one vector across tracks. It then relinks in a single pass: set PREV, set LAST to the clip itself, and link the previous clip forward. Finally it clears the tail's NEXT and stores the tail in the head's LAST. Tracks that are already in order are still skipped, and the destructor still restores the saved links. I leave both unchanged.

Edge cases to watch: ties, a two-clip swap, all-equal starts (already in order, so the track is untouched), and starts that are in order but have duplicates. The place index is a uint32_t, which is fine for any real track. Separately, text_item, path_item and item take a string_view key and append in place, so no temporary std::string is built from the literal key. The output stays byte-identical.

The test should build tracks with deliberately odd LAST values and check several things. While ClipsInTimeOrder is alive, the list order should come out as 41320 for starts 3000,1000,2000,1000,0, and as 10 for 500,0. PREV should chain correctly and the head's LAST should be the tail. CLIPS_IN_TIME_ORDER should agree with the list order. After the object is destroyed, the original order and every original LAST should be back. CLIPS_IN_TIME_ORDER should still give the time order without changing the list.